When a job on the helper pool wakes its caller at the end, and the caller at once hands over the next job, the helper often has not yet started waiting. The pool then makes a new thread while the old one is ending. Back-to-back requests and refreshes should reuse the one waiting helper, without the sleep-and-poll workaround in the refresh starter.

Right now `Serve` runs the job, clears it, and only then takes the lock and increments `idle` before it waits. The job itself signals the caller: `RunExchange` sets `finished`, and `WorkerRoutine` clears the pending flag. A caller woken that way can call `run` before `idle` goes up. `run` then sees `idle` at zero and makes a thread. `StartRefresh` works around this by polling `idle()` for up to 100 one-millisecond sleeps, which is fragile. I plan to split each job into the work and an optional `then` step. The helper runs `then` only after it has decided whether to stay and, if staying, has counted itself idle. It drops the lock while `then` runs. Any job handed over after that is queued for it, and the wait picks it up. A helper that is leaving (closing, or `idle` already at `maxIdle`) still runs `then` and then returns.

To use this, `RunExchange` has to be split so a separate `FinishExchange` does the waking. The fallback path that runs on the caller's own thread must call both. `StartRefresh` passes `SetJobPending(false)` as `then` and drops its poll loop. A test should chain 200 jobs, each caller woken by `then`, and pin down that `threadsMade()` stays 1. The refresh test should check that the per-thread counts rise by exactly one each time.